The exhaustive compression setting is only exercised on small inputs today. On larger inputs of every kind, and on inputs that span more than one piece, its match search may not reliably finish. It also needs to be confirmed that its output round-trips and is never larger than the default setting's output. Without that, a slow or wrong search at full depth can go unnoticed.

In MatchFinder::FindShort I look up the hash head, call InsertShort(pos, head) first, and only then walk the chain through short_prev_, indexed by (candidate - 1) % kShortReach. The reach check allows candidate - 1 to be as far back as pos - kShortReach. That position shares its ring slot with pos, so by the time the walk reaches it, the slot has already been rewritten to point at head. The chain probably loops back on itself, and the walk then stops only when depth runs out. With the usual tuning that happens quickly. With an exhaustive depth it can effectively never end, and the match it reports comes from a corrupted chain. Larger inputs are where the ring wraps and this shows. The fix I prefer is to do the walk first, record the result in a count, break on the first hit, and call InsertShort afterwards. Enlarging the ring or skipping that one slot would only work around the overwrite. I also put depth != 0 first in the loop condition, which costs nothing. The long-match chain and the tree walks still need a look for the same read-after-overwrite ordering.

The test runs the exhaustive tuning with two threads on text, binary, texture, picture and random data, and on text just past one piece. For each, it checks that compression finishes, that the output decompresses to the input, and that the exhaustive size is at most the default size. It also prints the sizes for reference.